With the debug console enabled, the start of the program silences its first log lines by pointing the process's standard output at /dev/null while the logger starts. That hides output from every thread for that stretch, not only the log echo. Log echoes also write straight to stdout and bypass the console. The first lines should reach only the log file, with the console still opening on its banner. Any thread, including the console window's own, must be able to log without blocking.

Right now `log` writes each formatted line to stdout with fwrite, fputc and fflush whenever `debug_console_requested()` is true. To keep the startup "Arguments:" line off the console, `start_log` wraps `init_logger` and that first `log` call in `without_console_echo`. That helper dups STDOUT_FILENO, dup2s /dev/null over it and restores it afterwards. This is process-wide. Anything another thread prints in that window is lost, and if the open or dup fails the echo goes through anyway. The banner is also written to stdout directly rather than through the console.

I'd rather have the logger itself decline to echo. A process-wide atomic flag, `g_echo_held`, set through a new `hold_log_echo(bool)` declared in the header, is enough. `log` echoes only when the console is requested and the flag is clear, and it hands the line to `console_out_line` from the console module. That function must not wait on its reader, because the window's own thread logs too. I still need to check that it really is non-blocking. The file write goes on regardless of the flag. `start_log` holds the echo around init and the arguments line, then releases it. The banner goes through `console_out_line` with its trailing newline popped, since the console adds the line break. A test should check that lines logged while held reach the file but not the console, and that echo resumes once the hold is released.